Today the fleet can be read with -all, but nothing reports configuration conflicts across boards: duplicate IP addresses, MAC addresses or names, unusable addresses or netmasks, and gateways outside the subnet. Users want one command, -check, that reads the fleet, names every board involved in each problem and exits with status 5 when it finds an error.

In run, the interactive flag is set when neither fleet.all nor any list or change option is in play, and clearScreen runs only in that case. After the network is set up, fleet.all hands off to boardscout::runFleetMode, passing the socket, the broadcast address, the optional MAC filter from -mac, the document and out. A new fleet.check field in FleetOptions is parsed elsewhere, but run ignores it. As things stand, -check would clear the screen as if the session were interactive and would never reach a check.

I want check mode to behave like -all here. It goes into the interactive condition so the screen stays as it is, which matters when the output is CSV or JSON. It also gets its own dispatch to runCheckMode, placed right after the -all branch with the same arguments, so -mac narrows the check in the same way. Parsing already rejects -all together with -check, so the order of the two branches does not matter. A test should confirm that -check writes no clear-screen sequence, that it respects -mac, and that the exit status reports any error found.